Downloads of many small result files are flushed to disk in batches, and a batch can only be as large as the open-file limit allows. The usual default soft limit is low, so large downloads do many more disk flushes than they need to. The command should use as many descriptors as the system permits.

Today main installs the interrupt handlers and builds the CLI app without touching the descriptor limit, so the process runs with whatever soft RLIMIT_NOFILE it inherits. The batching code holds one descriptor per unnamed file (two in the hidden-name way). DefaultBatchLimits lowers `files` to what the descriptor limit leaves room for. A low soft limit therefore shrinks each batch and multiplies the flushes. The simplest fix is to raise the soft limit to the hard limit once at startup, before any command runs. That way the default limits computed later see the larger value. Raising it inside the batch code would hide a process-wide side effect in a library, so main is the right place.

I only raise the limit when getrlimit succeeds and the soft limit is below the hard one. A failing setrlimit is ignored, since the old limit still works, just with smaller batches. The hard limit may be RLIM_INFINITY on some systems, and setting the soft limit to that can be refused. That failure is also ignored, so it is harmless. This needs the <sys/resource.h> include. A test should probably check that the default batch limit follows the raised descriptor limit.